Port settings are exported to the appliance as a plain decimal number, but the appliance reads a port as four address bytes in order (for example 00 00 01 BB means 443). Exported ports should be written in that form, while text and other numeric settings keep their current output.

Today `ValueOf` has only two branches. `DOC_TEXT` settings return `v.text`, and everything else, `DOC_PORT` included, goes through `HostileAppliance::Num(v.number)`. A port of 443 is therefore sent as the number 443. The appliance instead takes the value as the raw bytes of a 32-bit item laid out 00 00 hi lo, so it probably ends up reading the wrong port. I am adding a `DOC_PORT` branch. It builds a four-byte array with two zero bytes, then the high and low bytes of `v.number`, copies that into an `int32_t` with `std::memcpy`, and passes the result to `Num`. I use memcpy rather than arithmetic shifts into an int, because it places the bytes in memory order on whatever host this runs on. It also avoids pointer-cast aliasing. This needs `<cstring>`.

Only the low 16 bits of the number are kept, so anything above 65535 is silently truncated. On a little-endian host the resulting int32 may be negative, and `Num` has to print that as it is. A test should pin the exported string for a known port such as 443 against the expected byte layout. It should also confirm that text settings and non-port numeric settings produce the same output as before.